When the wavetable tree's commands select a sample or bring up a page, they tell the page through a single channel that carries a raw numeric code and a value, in the style of an old window message. Readers have to know that 13 means a sample was selected, or that 7 is a forced instrument page. The tests compare lists of these bare number pairs, which are hard to read and easy to get wrong. The page should instead hear plainly which sample was picked, which kind of pane to show, for which index, and whether the change is forced. Test expectations should read in those same terms.

Today `TreeCommandHost` has `Notify(uint32_t code, intptr_t lParam)`. `TreeEditor` implements it by setting `paneShown_` when the code falls between `kNotifyInstrumentPage` and `kNotifyGlobalPage + kNotifyForcedOffset`, then passing the call to `setup_.notify`, a `std::function` documented as the `UWM_MAINDLG_NOTIFY` to the page. The import side goes through the same path: `NotifyPage(int32_t code, intptr_t value)` casts the code and calls `Notify`. In this test file `FakeHost` stores `PageNotify` pairs, and each expectation is a bare pair such as `{13, 1}, {1, 7}`. The tree editor fixture also has to drop `kNotifyGetMode` inside its callback, which shows that more than one kind of traffic shares this channel.

The root problem is that one integer carries several separate facts: whether a sample or a pane is meant, which pane, and whether the change is forced, which is folded in as an offset. The tests pin down the mapping I have to keep. 13 is the sample position, with -1 for none. 1 and 2 are the instrument and drum pages, 4 and 5 are the instrument and drum lists, and 7, 8 and 10 are the forced instrument page, forced drum page and forced instrument list.

I will replace this with a small interface that the page implements. It gets one call for a selected sample and one for a pane change, which takes a pane kind, an index and a forced flag. Both `TreeCommandHost` and the import hooks inherit it, so the commands and the import code report the same way. `TreeEditorSetup` will hold a pointer to that interface where it now holds the `notify` function. I could keep the numeric codes and just give them names, or use two separate `std::function`s. Named codes would still force readers and tests to decode an offset for the forced case. Two loose functions would also work, but one interface is what both hosts can inherit and what the page implements once. The mode query already has its own `mode` function in the setup, so it probably no longer needs the notify path at all. I still need to check that nothing else reads the mode through it.

There are edge cases in `paneShown_`. Before, it was set only for codes in the pane range. Sample selection was probably outside that range, and the range check had to cover the forced codes through the offset. Now `OnPaneChanged` sets the flag and `OnSampleSelected` leaves it alone, which keeps that intent without any range arithmetic. A null page pointer must just drop the reports, since the old code checked whether `notify` was set. Position -1 must still go through as "no sample".

Other code has to follow. The shared test support gains text helpers that render a report as "sample 1", "instrument page 7" or "drum list 0 forced", plus a recording page. For an out-of-range pane value they print "pane ?" rather than indexing past the name table. The import-hook fakes and the tree editor fixture switch to these. The real page needs an implementation that maps each call back to whatever it did for the old codes, and its wiring must pass itself as `setup.page`.

In this file, `FakeHost` will record strings from the two new overrides, and every expectation will be rewritten one for one. Sample reports still come before pane reports, indices are unchanged, and the forced cases come out as "instrument page 4 forced", "instrument page 2 forced" and "drum page 41 forced". That order, and the -1 sample before a list pane on deletion, are what the tests should keep locking down.